The Qt scripted session program still picks its Outlook source through the window-only helper, which is going away now that all front ends should share one choice of source. It must keep opening the mailbox named in RAVLEN_MAILBOX, and otherwise Outlook where there is one.

Today this program sets options.outlook from WindowOutlookSource(). That helper reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD itself and falls back to Outlook through COM on Windows, or nullopt elsewhere. That helper is leaving main_window_logic, and the front ends move to ChooseOutlookSource. That function takes an OutlookChoice the caller fills in, so the library reads neither the environment nor the command line. I build an OutlookChoice and set only its mailbox from EnvironmentText("RAVLEN_MAILBOX"). Then I pass it to ChooseOutlookSource, which also returns an optional source, so the assignment to options.outlook is unchanged. The includes for base/system_services.h and reader/source_selection.h come in for this.

The real window front ends also clear an empty RAVLEN_MAILBOX, set pstPassword and set programDirectory, and the Qt one also sets the demo flag. Whether this scripted program needs any of that still needs a look. The Win32 counterpart gets the same edit. A test should pin down that a session run with RAVLEN_MAILBOX set reads that file. Run without it, the session should reach Outlook on Windows and get no source elsewhere.